The benchmark's simulator launcher and the test helpers launch the gateway simulator through an interpreter path fixed at compile time. That interpreter can be wrong or missing in a given build directory. They should use the interpreter recorded for that build directory, and fail with a clear message when none is recorded.

Right now SimLauncher forks and execl's SDK_PYTHON, which is a compile-time macro. GatewaySimProcess::start and sim_pki do the same thing, spawning or shelling out to that fixed path. If the interpreter changes after the build, or the macro points at one that lacks what gateway_sim needs, the child process just exits with 127. Callers then see an opaque failure. I'll put the lookup in a shared test-support helper, simulator_python(), which reads the interpreter from SDK_BINARY_DIR/simulator-python and returns an empty string when nothing is there. I'm not adding a second macro because it would go stale in the same way.

The benchmark reaches the helper through a relative include of ../tests/support. The lookup has to happen before fork, so the child never reads the simulator-python file after the fork. On an empty result each caller fails in its own style. SimLauncher throws runtime_error, start() sets error and returns nullptr, and sim_pki returns its SimPki without running ensure_pki. A test should cover the missing-file case and check that the message names the expected path.